We can read env-style KEY=value lines but have no way to write them back out. We need to produce such text from a set of key/value pairs so that our own reader gets the same values back, and a shell sourcing the file does not expand anything. Values that cannot fit on a single line should be detectable up front.

Today the file only parses. parse_env_lines turns text into key/value pairs, and is_env_name validates keys. Nothing serializes. The writer's job is to round-trip through that reader. So any value the reader would trim, strip or split at has to be quoted, and so does anything a shell would expand. I choose the inverse approach: an allow-list of characters that are plainly safe (letters, digits and a small set of punctuation). Such values go out bare and everything else gets wrapped in double quotes. A deny-list of "bad" characters would be easier to get wrong. An empty value passes the check and comes out as KEY= with nothing after it, which I expect the reader accepts.

A newline can't be carried on one line, so I expose fits_env_line and leave it to callers to reject such values before rendering. A value that already contains a double quote only gets wrapped, and how the reader treats that still needs a look. Taking a std::map makes the output sorted and deterministic. The header needs declarations, and callers probably need updating. Tests should cover:
- round-tripping through parse_env_lines
- plain values staying unquoted
- values with spaces or shell characters getting quoted
- key order
- fits_env_line returning false on a newline